The audio export code knows too much about the window. It writes "Exporting MP3: …" into the window title, checks the Escape key itself, and puts the document's title back when it finishes. A global flag also records whether the last render was cancelled. As a result the renderer can't be used or tested apart from the app shell. The export should be a plain rendering routine driven only by the callbacks it is given. The window's part, the title progress and the Escape check, belongs to the command that starts the export. Users should still see the same title progress.

Right now ExportAudio fills in missing callbacks with window-facing defaults. ShowProgressInTitle formats msg::kExportingAudio with a file-scope exporting_format and pushes the result to window_title_sink. EscapePressed asks MacIsEscPressed. When the render ends it writes WindowTitle(drx_file_name, made_unsaved_changes) back to the title, and Render sets the global export_wav_cancelled when should_abort fires. That is why this audio file pulls in messages, platform and undo headers. I want the defaults to do nothing: a progress callback that ignores its value and an abort check that always returns false. The title and Escape behaviour then move to whoever calls it. That is probably the export-audio command, which is moving under editing/ along with commands and settings.

The test file has to follow those moves. Its include becomes editing/settings.h. The aborted-export test can no longer read export_wav_cancelled. Instead I check the count: with should_abort returning ++polls > 0, polls must come out as exactly 1, because the first poll that answers true ends the render. That is a sharper claim than the old flag gave.

The title test no longer fits a rendering test, since ExportAudio won't touch the title any more. It belongs with the feedback tests. There it should drive DoExportAudioCommand through a queued chooser answer for an .mp3 path. It should check that the first title starts with "Exporting MP3: ", that the last title no longer contains "Exporting", and then remove the file. The failed-export case, where a missing directory leaves no file, stays as it is.